Each download item's layout comes last, after the long name and tooltip strings, although it concerns the box named first. The table of items would read better if every entry gave its layout right after its box, without changing what any item means.

DownloadItem currently lists box, key, the name group, term, and only then firstLayout, the first TQ configuration layout whose file holds the item. Entries in the item table, kept in the order of the download page's codes, probably use aggregate initialization. That would push each layout to the end of its entry, after the tooltip text, far from the box it concerns. I want firstLayout to sit directly after box. A constructor or designated initializers could fix the reading order without touching the struct, but reordering the members is the smallest change and keeps the plain aggregate. Afterwards term is the only trailing field, so its comment needs its own alignment.

The catch is that brace initialization is positional. Every initializer of DownloadItem, probably the whole item table, has to move its layout value into second place. The types may help, since Layout, const char * and the name struct differ. Still, a value could convert quietly, and an initializer that leaves out trailing members could shift silently, so I need to look at each entry. A test should check that every item keeps its box, key, name, term and firstLayout, especially the first layout for each box, and that the overview's null key is unchanged.